The sprite code exposes two unrelated global hooks for watching what it draws: one for the files textures and surfaces come from, and one for the texts the print entries draw. A watcher wanting both has to install and clear each separately and can end up with only one set. These hooks should become one installable observer that covers both, and the frontend tests that record drawn texts should use it.

Right now the text hook g_pfnSprtTextWatched lives next to the text surface code, and g_pfnSprtFileWatched lives in the sprite manager. Each is a nullable function pointer checked on its own. The DrawnTexts fixture in this test file sets only the text pointer in SetUp and clears it in TearDown. I am folding both into a single SpriteObserver table declared in the sprite manager header. It has a file member and a text member, and the single pointer g_pSpriteObserver is null by default. Like the program's services, the table is expected to have every entry set, so callers test only the table pointer and never the individual members.

Because the table must be complete, the test needs a file callback even though it ignores files. So I give it a constant kRecordDrawn that pairs a no-op lambda with RecordDrawn, and I include sprite_manager.h to get the type. SetUp installs it and TearDown clears it before g_pDrawn is reset. The existing drawn-text assertions should pass unchanged, which confirms that texts still reach the recorder. The draw digest harness probably also needs porting to fill both entries.